Programs using this OpenGL 1.1 layer cannot ask how large a texture may be: glGetIntegerv(GL_MAX_TEXTURE_SIZE) is refused with GL_INVALID_ENUM. It should report the ES context's largest texture side, so programs can size images to fit instead of uploading ones the context cannot hold.

Today glGetIntegerv answers only a fixed set of names: the pixel store alignments, the matrix mode, the viewport, the bound texture and the three matrices. Anything else falls to the default branch, which records GL_INVALID_ENUM. Uploads ES cannot hold now leave a texture without an image, so a program needs a way to learn the limit first. I will answer from state.maxTextureSize rather than forwarding to the ES GetIntegerv on every call. The limit is fixed for a context, and calls into ES can be slow, in a browser waiting on the GPU process. Whether StartContext fills that field from the ES context still needs a look, as does whether glGetFloatv shares this switch or needs its own case.

GL_MAX_TEXTURE_SIZE has to be visible to programs through the OpenGL 1.1 header. Its definition in the ES header then goes, so it is not defined twice. The file's top comment should mention the new name. A test should start a context, check that the value matches the ES context's, and check that asking for it records no error.